The program and its out-of-process PDF renderer talk over a socket with a fixed binary protocol, but nothing checks that both ends speak the same revision of it. If a stale renderer binary sits next to a newer program, or the reverse, they misread each other's messages. The failure shows up as confusing errors or wrong data, not as a clear refusal. Each end should detect a mismatch at start-up and refuse it with a message naming both versions.

Separately, a request that carries trailing bytes its operation does not take should be refused. Today those bytes can put the channel out of step.

The protocol header is shared by the program and the renderer. Today it has a magic number and nothing else that identifies the protocol. The renderer starts with only `--parent` and memory limits. It greets with Ok or NoLibrary, and the program accepts any greeting whose magic matches. On the reply side, `exchange` caps every answer at a hard-coded 64 MiB. The renderer's `serve_one` reads a request header and dispatches on the op without looking at `size` for ops other than Document. Any stray bytes after such a header would then be parsed as the next request's header.

I will add a `kVersion` to the header that gets raised whenever the messages change. The program passes it as `--protocol N`. The renderer compares it with its own. On a mismatch it writes a refusal to stderr naming both versions and still sends a BadRequest greeting carrying that text. It then exits with a dedicated status, `kExitOtherVersion`, set to 4. If `--protocol` is missing, the renderer treats the program as speaking version 0, so an older program is refused too.

For the program to check the renderer, the greeting has to carry the renderer's version. I will reuse the Answer's `width` field rather than extend the struct, because a new field would itself break older peers reading the greeting. The program compares `hello.width` with `kVersion` before interpreting the status. Every greeting path in the renderer must set it: Ok, NoLibrary and the refusal.

For sizes, I will put a per-op `Bounds` table in the header. `request` bounds what a request's `size` may be: any size for Document's memfd, and zero for every other op. `answer` bounds the answer's payload. The renderer rejects an oversized request with BadRequest and closes any attached fd. The program takes its reply cap from the table instead of the literal. An op missing from the table fails the exchange. The greeting cause limit also becomes a named constant.

Tests should pin three things. First, the renderer's exit status 4 and its exact stderr text for a higher version, for version 0, and for no `--protocol` at all. Second, each non-Document op sent with `size = 1` is refused with "the request carries bytes its op does not take". Third, a fresh renderer then serves a page count correctly.